The Python bindings for Line and Polygon handles (and the other shape, sprite and text bindings) still call a flat set of object-editing methods directly on the engine app: moveTo, setOutline, setAngle, setColour, setLayer, setLineEnds, setPolygonPoints and removeObject. The engine is being split so that scene edits and picture ownership live in separate parts reached from the app. The bindings should go through those parts. Python behaviour must stay exactly the same, because user scripts call moveTo, setPoints, setWidth, setColor, setLayer and remove on these handles and expect the same results.

Right now every Line and Polygon method that edits the drawn object gets the engine through requireEngine() and calls a method directly on orv::OrvApp. The shared helpers setOutline and setAngle call app.setOutline and app.setAngle and then update the handle's outline or angle field. Line's moveTo calls app.moveTo and then shifts x2/y2 by the same delta as x1/y1. setPoints calls app.setLineEnds. setWidth calls app.setOutline. setColor calls setColour with the parsed rgba. setLayer calls setLayer, and remove calls removeObject. Polygon does the same, with setPolygonPoints in place of setLineEnds.

The reason for the change is that OrvApp is being split up. Scene edits such as moving, resizing, colouring, layering and reshaping now live on app.scene(). Things tied to created objects, such as sprite and text creation, drawn size, picture lookup and removal, live on app.pictures(). In the neighbouring binding files the same move is already underway: moveTo goes to scene().moveTo, resizeObject becomes scene().resize, setLayer becomes scene().setLayerOf, removeObject becomes pictures().remove, and frameTime becomes frameSeconds(). This file has to follow, or it will call methods that are probably gone from the app.

The mapping is mostly one to one: setOutline, setAngle, moveTo, setLineEnds, setPolygonPoints and setColour keep their names and move to scene(). Two need care. Layer assignment is now setLayerOf on the scene, and removal is pictures().remove, not something on the scene. I'll use remove there even for shapes that have no picture, because that is what the Circle binding now does. Removal probably also has to release any picture or sprite state tied to the id. I could instead keep thin forwarding methods on OrvApp so this file doesn't change, but the other bindings are already calling the parts directly, and keeping forwarders would leave two ways to do every edit. Calling through the parts directly is cleaner.

The handle-side bookkeeping stays exactly as it is. Line.moveTo still updates x2/y2 before overwriting x1/y1, so the line keeps its length and direction. Polygon.moveTo still sets offset to (x, y). setPoints still moves the parsed points into the handle and resets offset to zero. The engine call still happens before the handle is updated. If the engine call throws, the handle stays as it was, just as before, as long as the new scene methods throw in the same cases. I should check that scene().setLayerOf accepts any int32_t layer the way setLayer did, and that pictures().remove returns a value Python still sees as True or False. The docs promise remove returns True.

Other binding files that still use the flat methods need the same treatment, and any remaining callers of OrvApp::removeObject, setLayer and similar need a look. Docstrings that mention the module-level setLayer(id, layer) or removeObject(id) stay valid as long as those Python functions keep their names.

Tests should pin down the Python-visible behaviour. Creating a line and calling moveTo should shift both ends. setPoints should update all four coordinates. setWidth should update width. setColor with a hex string like "#00ff0080" should succeed. setLayer should accept a layer. remove should return True the first time. For polygons, moveTo should set the offset, and setPoints should replace the points and reset the offset. The existing doctest examples in these docstrings cover much of this and should still pass unchanged.